The metrics endpoint cannot see what delivery windows are doing. It does not know when an SMTP conversation starts, how it ends (delivered, refused, or left in the queue), which queue it served, or how long it ran. Operators need these numbers to watch delivery health and throughput.

Today `Form_Load` only bumps `ctx_.activeTransfers`, arms the timeout timer and begins the session. `Form_Unload` closes the socket, writes the audit, decrements the counter and tells the owner. Nothing leaves the window that a measurer could use. The context now carries an optional meter, and the session can say how it ended through `Result()`. The window is the natural place to report, because it alone spans the whole conversation from load to unload. I'll take a monotonic timestamp at load into a new `loadMs_` member and signal the start. At unload I report the queue, the result and the elapsed seconds, computed from `ctx_.clock.MonotonicMs()`. That keeps wall-clock jumps out of the durations.

The meter may be absent, so both calls are guarded on `nullptr`. The queue name comes from `session_->Pair().folder` with its last character dropped. That assumes the folder always ends in a separator and is never empty. I should confirm this where pairs are built, since an empty folder would make the `substr` length wrap. I also need to check that unload only runs for a loaded window, so that every start is matched by at most one end.

A test should use a fake clock and a recording meter. It should check one start and one end per window, "Inbox" or "Outbox" as the queue, the session's result, and seconds equal to the clock advance divided by 1000. It should also check that a null meter works.